The note export and import commands build their error and usage messages from string literals inside the command code. Many of these texts also appear, sometimes slightly differently, in the import, export and convert-notes commands, such as "too many arguments", "unknown option", "only one output file can be given" and "cannot write". Each command also formats and prints its errors in its own way. I want all command-line wording kept in one shared place so that it stays consistent and can be reviewed or translated as a whole. What users see on stderr and the exit codes must stay exactly as they are now.

Right now the note command file has its own kUsage string holding both the export and the import forms. Its usage() and fail() helpers print with hand-built fprintf calls that put "lumarind: " in front of the message, and for usage() also "Usage: lumarind " and the forms. Every error in parse, exportNote, importNote and runNote is a literal, and some are built by concatenation, like "unknown option '" + *arg + "'" or "there is no item " + id + " in " + path. conversionMessage gives back a literal for each ConversionError except EmptyFile, which returns SingleNoteFile::loadFailedMessage(). The same sentences appear in the other command files, and nothing makes them stay the same.

I am moving this file onto the shared clitexts catalog that the import, export and convert-notes commands are also moving to. The fixed sentences become named constants. The sentences with blanks use fillIn with a list of values, so an option name or an item ID goes into a template rather than being glued in by hand. I could also pull the wording into file-local constants, but that keeps the duplicates and keeps each command's text apart from the rest, and collecting it is the whole point of the task. printError and printMessage take over the prefixing and printing. The usage line becomes kUsagePrefix joined with kNoteUsage. I still need to check that printError really writes "lumarind: " plus a newline to stderr, and that printMessage goes to stderr as well, not stdout. Otherwise the output changes even though the words do not.

Some distinctions have to survive the move. Export says "the output file must end in …", but import says "the note file must end in …", so they need two constants (kOutputNoteKind and kInputNoteKind), not one. The EmptyFile case keeps using SingleNoteFile::loadFailedMessage(), because that text belongs to the file layer and not to the CLI. The message about the missing -o goes to a constant whose name, kNoteFileToWriteMissingAny, is not clear to me. I should check that its text is still "the file to write is missing (-o OUT)".

The types need care. fail() goes from const std::string& to std::string_view, so it can take catalog constants directly and also the temporaries from fillIn. The view only lives for the call, so that is fine. In the ternaries the two branches must share a type. Two constants work as views. When one branch is a constant and the other comes from fillIn, the constant has to be wrapped in std::string, as in the --output check and in runNote's unknown or missing action. conversionMessage still returns std::string, so each constant gets converted there.

In the other files the same work happens. import has a failWithPrefix, and its password prompt now uses lifecycletexts. export and import use shared form blocks. convert-notes builds its loss report from templates. Anything in the catalog that these commands share, like kTooManyArguments, kUnknownOption, kOneOutputOnly and kNeedsFileName, must read the same as the literal each command used before. If an old literal differed even a little, one command's output changes, and I need to decide if that is acceptable.

A test should run every note error path through the real binary and compare stderr byte for byte, along with the exit code (kExitUsage or kExitFailure). The paths are: an unknown action, a missing action, an unknown option, a repeated -o, -o with no value, too few or too many operands, a non-numeric or zero ID, a bad extension on export and on import, an ID that is out of range, and a write or read failure. It should also check the usage line that follows, and that a filled-in message puts the values in the right slots, ID before path.